On vertical bars, the shading of the channel (the groove the bar sits in) is misplaced: the dark-to-light gradient does not line up with the channel as it does on horizontal bars. Vertical bars should shade their channel the same way horizontal ones do.

In drawChannel the gradient brush always starts at the strip's own x and y. For horizontal bars it ends at y plus height, running across the channel. For vertical bars it ends at x plus width. The strip for a vertical bar is probably given as if the bar lay flat, and the drawing is mapped onto the upright bar somewhere else, which I still need to confirm. If so, anchoring the gradient on the strip's x and y puts it in the wrong place once the vertical mapping applies. That is why the shade does not match the rounded path built by addRoundedRect from the same strip.

My fix keeps the path as it is and builds the vertical gradient with x and y swapped. It starts at the strip's y and x and ends at y plus width, still along the flat axis. The horizontal case keeps its current endpoints. I prefer this to changing how the strip is measured, because other drawing likely relies on that flat layout. A test should render a vertical bar and check that the shade spans the channel the way it does on a horizontal bar, with no visible offset.